Several CLI test files each keep their own identical copy of a helper that reads back what an in-process command wrote to a temporary file. I want one shared version, so the copies cannot drift apart and new tests can reuse it.

In this test file, readBack flushes the tmpfile, rewinds it, reads it in 4096-byte chunks into a QByteArray, closes the file and decodes the bytes as UTF-8. runWithJson calls it twice. It splits the out text on '\n', skipping empty parts, and parses each line as a JSON object. The err text is stored as is. Another test file has the same function word for word. The shared test header already holds helpers such as CliRun and textOf in namespace mq::test, so that is the natural home. I will make the helper an inline function there and add <cstdio> to that header.

The function body stays exactly the same. It must still close the file, because callers rely on that and never close it themselves. Each call site changes to test::readBack. The existing tests, which check JSON lines and stderr text, should still pass without changes.